The rtctl `connect` command can only join two component ports to each other. I also want to attach a single port to a DDS topic (fast-rtps) by topic name, optionally choosing marshaling and QoS through properties. That way a component can talk to other DDS/ROS 2 nodes without a peer RTC port.

Today the `connect` entry in the command table takes two NAME:port arguments and accepts only `-p` as an option. Its help text describes buffer and policy properties for a port-to-port connector. There is no way to name a topic, so a lone port cannot be wired to DDS. I would rather extend `connect` than add a separate command, because the property handling (`-p` keys, the `dataport.` prefixing, name and id printing) is the same.

So I add a second usage line, `connect NAME:port --topic TOPIC`, and register `--topic` in the option list next to `-p`. The help explains that the port joins a topic with interface_type fast-rtps. It names marshaling_type (default corba, or e.g. ros2:std_msgs/String) and fast-rtps QoS keys as examples. connectCommand itself probably needs to branch on `--topic`, and it should reject a second port when one is given. Tests should check that `--topic` parses as an option and that the one-port form builds the fast-rtps profile.